Two tests in the outgoing-turn suite, SendingATurnCountsOnlyAnsweredUploads and RefusedUploadsAreReportedAndNeverCountAsSent, each repeat the same setup word for word. Each stores a one-command turn for round 7 of the game "Wald", then defines its own little closure that reloads that turn and reads its send counter. The copies can drift apart, and they make any further test of the same kind longer to write and to read. The setup should be shared through the fixture, and both tests should keep checking exactly what they check today.

Right now each of the two tests builds a turn::Turn with the single command "Fo;I;3;0;1;900", stores it through net::StoreTurn under base, "Wald", round 7, and asserts that this worked. Each then captures a counter lambda that calls net::LoadTurn for the same game and round and returns sendCounter. The two blocks are identical. I want them in OutgoingTest next to the existing helpers such as boxes().

I'll add a fixture member that stores the turn and returns it, so the tests can still compare against t. I'll also add a counter() member that replaces the lambda. Because the tests call it as counter(), their later lines keep reading the same. One detail matters. ASSERT_TRUE cannot go in a helper that returns a value, because its early return needs a void function. So the helper has to use EXPECT_TRUE instead. A failed store will then not stop the test on the spot, but the counter checks that follow would fail anyway, so a broken store still shows up. The helper keeps game and round fixed at "Wald" and 7 instead of taking them as parameters, since both callers use exactly those. If a later test needs another round, that can be generalised then.

Inside each test, t becomes const. That is fine as long as nothing later changes it, which I still need to confirm in the unchanged tail of both tests. The counter() helper ignores the return value of LoadTurn, just as the lambda did. Nothing outside this file should need to change. The proof will be that both tests still pass, checking the same sendCounter values as before.